The updater's main window can list many thousands of files. Each row currently gets a freshly built picture every time it is shown, so every row ends up owning its own set of pixmaps. Memory therefore grows with the length of the list, not just with the text. Rows should share the window's four status pictures (waiting, downloading, done, failed), so a long list costs only its texts. Each state must still show its own distinct picture, and the stored state must stay readable on the row.

Today `TfrmMain::showRow` sets the cell texts and then calls `rowPicture(picture)` for the icon on every call. Each call probably produces a new QIcon, backed by its own pixmaps. With thousands of rows, and rows redrawn as their state changes, that is a lot of duplicate image data for what is really only four pictures. The row also stores the picture number under Qt::UserRole in the name column, and that must not change.

The simplest fix the code suggests is to build the four icons once in the constructor and keep them in a small array on the window. Its size comes from `PictureFailed + 1`, so it follows the enum. `showRow` then hands out a copy of the stored icon. QIcon is implicitly shared, so every row points at the same data. I prefer a member array to a function-local static because the pictures belong to the window, and building them when it is constructed keeps that clear. The index needs care: anything outside 0 up to the last picture falls back to `PictureWaiting` rather than reading past the array. The raw value still goes into UserRole as before.

The test should show two rows in each state, plus one row shown again in another state. For each case it checks that the icon is not null and that UserRole holds the picture. It also checks that every icon for a given picture has the same `cacheKey()`, which proves the data is shared. Finally it checks that the four states have four distinct keys, so sharing did not collapse them into one.